The main window's tests do not pin several things that users notice. They check which font each control asks for, but not which face actually draws it. A fallback can change without any test failing, and the result can differ between an unscaled display and one scaled by two. Nothing checks that the program gives Wayland an app id that matches an installed desktop entry, and without that match the desktop shows no icon. After a click, the memory keys keep the focus and could be drawn with a default-button frame. Each of these needs a test.

The main-window test describes each font by a letter in kFonts, giving the face asked for, its pixel size, its boldness and its colour. controlsAsLaidOut compares those against every control. That only confirms what we requested. Qt then resolves the request through the system's font matching, and the face that ends up on screen can be a different one. "Lucida Sans Unicode" and "Arial" are probably not installed where the tests run, and MS Sans Serif is a bitmap face that likely only serves an unscaled display. If the installed fonts or the substitution rules change, the window looks different and every test still passes.

I'll give each FontRow two more fields: the face expected on an unscaled display and the face expected on a display scaled by two. The test picks one by checking whether devicePixelRatioF is 1.0 and compares it with QFontInfo's family. The expected values are MS Sans Serif falling back to Tahoma when scaled, Lucida Sans Unicode resolving to DejaVu Sans, Arial to Liberation Sans, and Tahoma staying Tahoma. Writing both scales into the table is clearer than a special case for letter A in the test body. The about-window test has only two possible outcomes, so there I'll use a plain condition instead of a table. I'll keep the existing comment on colour and add short comments to the new fields.

For Wayland, windowAtStart should check that QGuiApplication::desktopFileName is com.quorvane.vexorin. It should also check that a desktop entry with that name exists in the project's source tree. The test can't hard-code that directory, so the build has to hand it in as a compile definition, VEXORIN_DESKTOP_ENTRIES. That build change and the entry file itself still need a look. The program's start-up code must also set the desktop file name, and I'll confirm where that happens. Checking only the name would miss a renamed or deleted entry. Checking only the file would miss the program forgetting to set the name.

The memory keys are the other gap. speedKeysNeverTakeTheFocus already shows that after a speed key is clicked the focus lands on Button1. That is deliberate, so Button1 and Button2 do end up holding the focus. A QPushButton that holds the focus while it is auto-default becomes the default button and draws the heavier frame. The new test puts "5" in the display so the clicks have something to act on, then clicks Button2 and then Button1. After each click it requires that the key holds the focus and that neither isDefault nor autoDefault is set. It checks the properties rather than pixels, because the frame's appearance depends on the style. If TButton or the form doesn't already clear these properties, that needs fixing alongside the test.

For edge cases, the scaled branch only runs if the suite is run at a scale factor other than one as well as at one. I'll make sure both configurations run, or the scaled column goes untested. The expected family names depend on the fonts the test environment ships. That is acceptable here, because pinning them is the point: a substitution change should fail loudly instead of slipping by.

The new test slot also has to be declared in the test class's private slots, next to speedKeysNeverTakeTheFocus. The QFontInfo check runs inside controlsAsLaidOut, so it covers every control that has a font letter without needing a new data row.